When a log is saved onto a file that already exists, the "File already exist, do you want to overwrite it?" question makes Yes the Enter default. Pressing Enter by reflex destroys the file. Enter should answer No, and Cancel should stay available to choose again.

Today confirmOverwrite asks with MsgButtons::YesNoCancel, and the desktop box makes Yes the default for that set. There is already a YesNoDefaultNo variant for destructive questions, but it has no Cancel. The overwrite flow needs Cancel, because Cancel sends the user back to the file dialog while No abandons the save. So I can't just switch to YesNoDefaultNo. I'll add a YesNoCancelDefaultNo value to the MsgButtons enum and widen the comment to cover both destructive variants. Then confirmOverwrite can ask with it.

Every switch over MsgButtons has to learn the new value. The desktop box sets Yes|No|Cancel with No as the default. The recording test double should treat it as a question, so it answers Yes. The other double that answers No for the default-No cases should include it too. Tests should pin down two things. Enter on each button set returns its default answer, No for both destructive sets. And the overwrite box asks with the new buttons.